When a program has no functions, placing its JIT code fails, because there are zero bytes of code to put into executable memory. An empty program should still produce a usable code block rather than an error, so callers need not special-case it.

Today place_code flattens the CodeHolder, resolves unresolved links, and then takes holder.codeSize() as the size to allocate through asmjit::JitAllocator with dual mapping. For a program with no functions, that size is zero. A zero-byte request probably makes the allocator fail, or hands back something unusable, so an empty program ends in an error. The cause is the size alone; flattening and link resolution are fine.

I would rather not add a separate early-return path that builds an empty JitBlock, since the rest of the function then has to cope with no mapping at all. Clamping the size to at least one byte with std::max keeps a single path: the empty program gets a real one-byte block of padding. That needs <algorithm>. Copying the code into the block and any frame-prologue handling for the zero-function case still need checking. A test should place an empty program and assert success with a non-null block. Placement of a normal program should be unchanged.